The test floor's second door (the sliding door that opens the other way) and its swinging-door neighbour lack furniture models. The sliding door also sits under object id 89, which probably suits it poorly. Both doors should draw and act as doors, so scenes with them render properly.

In floor_content the floor places a swinging door (id 88) and, beside it, the other-way sliding door as id 89 at 70, 73 with a half turn of 2048. map_object_definitions gives 89 class 3 and reach 1000. In furniture_object neither 88 nor 89 appears among the cases. So these doors probably get no door panel at all. I move the sliding door to id 94 rather than keep 89. I am not sure 89 is the right slot for this kind of door, and a fresh id avoids any clash. It still needs a look whether anything else refers to 89.

The id must change everywhere at once. The placement in floor_content, the class entry in map_object_definitions and the furniture model all have to use 94. Otherwise the door loses its class or its shape. In furniture_object, 94 joins 80/81 and reuses the sliding panel with its iron bands. 88 joins the swinging-door group with 83 and 85. A test should check that object 94 on this floor has class 3 and reach 1000. It should also check that both 88 and 94 yield non-empty furniture models.